When the program cannot read one of its stored files (settings, languages, run state), all a caller learns today is "missing" or "failed". The user never hears why: whether the file or a folder on the way is gone, whether access is denied, or whether another program holds the file. We want the system's reason to reach the caller. We also want it as the system's own wording, in the user's language, so a message can say plainly what went wrong. The scripted test platform should give the same reasons in a form tests can check.

Today `ReadContent` on the platform interface returns only a `ReadResult`. The Win32 implementation calls `GetLastError` after `CreateFileW` fails, uses the code to choose between kMissing and kFailed, and then drops it. A later read failure loses its code the same way. The interface also has no way to turn a code into text. So the error is known at the point of failure but never reaches the caller.

I'll add an optional out-parameter, `std::uint32_t* systemError = nullptr`, defaulted so existing callers compile unchanged. It is filled for kMissing and kFailed only, because kTooLarge and kRead carry no system error. Returning a struct would force every call site to change. Folding the code into the enum would lose the many reasons the system can give. Beside it goes a `SystemMessage(code)` method returning the system's sentence with the trailing line break and period stripped, so it fits inside our own sentence. It returns empty when the system has no text. The few codes the program distinguishes (file not found, path not found, access denied) become named constants so the scripted platform can use them without Windows headers.

Both overrides need the new signature. On Win32 I pass the `CreateFileW` error through and use `GetLastError` after a failed read, and `FormatMessageW` supplies the text. The scripted platform has to act plausibly. A missing file whose parent folder exists gives file-not-found, otherwise path-not-found. A directory, an entry in `unreadable`, or a stream that won't open gives access denied. It also needs fixed English messages for these three codes. Tests should cover each of those cases and check that the code stays untouched when the pointer is null.